The sources do not match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and some includes are out of order. Bring the code into line with that style so the automated format check passes and later diffs stay clean.

This test has a one-line for loop that builds twenty Received entries from "10.0.1." plus the index. The loop header and its push_back body together run past the column limit. The formatter would move the body onto its own indented line. The other files touched in this pass have the same kind of drift. Some calls are wrapped where they now fit on one line, some wrapped arguments are misaligned, and some includes are out of sequence. So this is a formatting sweep, not a change in behaviour.

I am splitting the loop by moving its body to a separate line, as the formatter would, rather than adding braces or renaming anything. That keeps the change purely about layout. Nothing about the FairQueue limits, the count of twenty senders, or the expected ten drops changes, so the existing assertions still hold exactly as they are. No new test is needed. The check that matters is that running the formatter over the project afterwards produces no further changes.